The test helper that builds a realistic scan (tint, light ramp, grain, blur, JPEG, edge shots) repeats the same base setup as the clean shot-card helper: face lookup, dpi, seed and the dark-or-light edge-shot choice. The two can drift apart, so a change to how a shot card is built will not reach the scan cases. The scan helper should build on the shot-card helper and add only its degradations, returning the same options it returns today.

Today `ScanOf` fills in a `facegen::FaceOptions` field by field. It looks up the face with `score::FindFace`, sets dpi and seed, sets `darkEdgeShots` to whether the seed is even, sets six edge shots and six scatter shots, and then adds noise 4, ramp 0.25, blur 1 and JPEG quality 75. `ShotCard`, just below it, sets the same face, dpi, seed and `darkEdgeShots` base, with four edge shots and eight scatter shots. The shared part is written twice. I want a scan to be defined as a shot card with degradations on top, so the two cannot diverge.

I will move `ScanOf` below `ShotCard` and have it start from `ShotCard(face, dpi, seed, seed % 2 == 0)`. That keeps the rule of dark on even seeds and light on odd ones. Then it overrides `edgeShots` and `scatterShots` back to 6 and 6 and sets the four degradation fields. The order matters: the shot counts must be set after the call, or the card's 4 and 8 would stay. Pulling out a third shared base helper is another option, but the comment on `ShotCard` already describes a clean card, and a scan as "that card, degraded" reads naturally. While I am here I will also put the `ShotCard` signature on one line.

The options a scan produces should come out field for field the same as before. Any field that `ShotCard` sets and I have not listed would now leak into scans, so I need to check its full body. A quick check is to run the existing scan-based tests and confirm they still pass on the same seeds. No other callers should need changes.